The GPX-to-CSV conversion used when opening a GPX track as a table treats the file as plain text, and it quietly mangles ordinary files. Only the first track segment is read. Attributes must appear as lat then lon, in double quotes. Entities stay encoded and CDATA markers stay in the value. Extra elements such as hdop or extensions end up, tags and all, in the last cell. A point missing an element shifts every later cell one column left. The file is always read as UTF-8. I want a real XML reading instead: every segment of every track, one stable column per element, decoded text, the declared encoding honoured, and a clear error naming the line for malformed input or input that declares entities.

Today the converter never parses XML. It compacts the markup with CompactMarkup, dropping whitespace in and between tags, and then pulls values out with plain string searches and ReplaceAll. Because of that, lat has to come before lon and both must be in double quotes. Only the first "<trkseg>" is read, and a missing "</trkseg>" just runs to the end of the text. Anything inside a point that is not ele, time, name, type or link is kept verbatim in the last field. A CDATA section keeps its markers. A point lacking an element gets fewer fields, so its cells move under the wrong headers. The file is decoded as UTF-8 with bad bytes turned into U+FFFD, whatever its XML declaration says.

I could keep adding string rules: accept single quotes, search for lat and lon in any order, loop over segments, strip CDATA. But every one of those patches rebuilds part of an XML parser badly. Entities, numeric character references and declared encodings would still be missing. I would rather hand the bytes to expat and build rows from its start, end and character-data callbacks. That gives attribute order and quoting, entity decoding, CDATA as text and the encoding from the declaration without any code of my own. It also gives well-formedness errors with a line number. The compaction and ReplaceAll helpers then go away. Trimming the blanks at a value's ends moves into AppendValue, because whitespace is no longer dropped up front.

The row model changes too. I first collect which of the five elements occur anywhere in the file, so the header and columns are fixed, and a point that lacks one gets an empty cell. Only a point's own child elements count. An ele or name inside extensions must not leak in, and other children such as hdop are left out entirely. A link contributes its href, or its text when it has no href. Points from all segments of all tracks come out in document order. Waypoints and routes are not tracks, so a file holding only those gives the header line alone, the same as empty text.

On refusal: a document with a DOCTYPE that declares entities should be rejected outright rather than expanded, and the message should say "entity declarations". An undefined entity, or an unclosed segment, is a malformed document, so the error should name the line. Neither case may come back as a partial CSV. The old "unclosed segment runs to the end" behaviour becomes an error.

Other things change with this. The header comment has to describe the new contract. ConvertGpxFile now throws a new error type as well as TextFileError, so the table importer has to catch it and show the message instead of loading anything. It probably also wants the count of points and whether a track exists at all, so it can report progress and name an empty track. So I will return a small result struct and keep GpxToCsv as the CSV-only wrapper for the tests.

The conversion tests should pin down the new behaviour. Extensions and hdop must be left out, and a missing element must give an empty middle cell. Three segments across two tracks must come out in order. Single-quoted lon given before lat must be read. The tests must also cover &amp;, &lt; and hexadecimal and decimal references decoding to UTF-8, link href, CDATA as plain text, and a Shift_JIS declaration producing UTF-8. A separate test should feed the unclosed, entity-expansion, external-entity and undefined-entity cases and check the error text for "line 1" or "entity declarations".